A script with blocks nested thousands deep, such as a long chain of if statements inside one another, makes the parser recurse until it runs out of stack and the process crashes. Such scripts should be refused with a clear "Blocks nested too deeply." error at the line where the nesting goes too far. In counted error mode, the parser should pass over the excess and keep reading the rest of the file.

ParseBlock matches the opening brace and then reads statements until the closing one. Nested statements such as if bodies come back into it, so every level of nesting adds frames to the native stack and nothing limits the depth. I will give the parser a blockDepth member and cap it at 256, far beyond what any real script needs. When the cap is reached, ParseBlock reports the new kBlocksTooDeep message. A scope guard lowers the counter again on every exit path, so early returns cannot leave it wrong. Without more work, an error in counted mode would leave the parser stuck partway through the block, so I am adding SkipBlock. It counts braces in a loop, not by recursion. It treats quoted strings as text, so a brace inside a string is not counted. If the text ends before the block closes, it reports the expected "}".

The test needs several cases. 5000 nested ifs must fail, with the error on line 257. Under zPAR_ERROR_COUNTED the parse must succeed with exactly one error and must still define the later function G. 255 nested ifs inside a function body must parse cleanly.